The first-run layout test expects the two "can not open device" messages in a fixed order: recording first, then play. The open message boxes have no defined order, so the test can fail spuriously. It should pass whichever order the messages arrive in.

The LayoutAndFirstRunState test collects the texts of the boxes that pop up at start into startMessages_. It asserts that there are exactly two, and that index 0 is "Can not open the recoding device" and index 1 is "Can not open the play device". Those texts probably come from a list of open message boxes, and that list has no guaranteed order. So the index checks test something the window never promises. They may break depending on widget enumeration order.

I plan to sort startMessages_ with std::sort before asserting, which needs the algorithm header. Then I compare against the sorted order: the play message first, then the recoding message. I'm choosing this over a set or a contains-style matcher because the size check stays plain and a duplicate message would still show up. I leave the "recoding" spelling as it is, since the test has to match the text the window actually shows. The comment notes why the list gets sorted.